When the news lines scroll, every step makes each visible line lay out and draw its text again, even if that line's text, colours, frame and size have not changed. Scrolling should redraw only the lines that actually changed, so the 25 ms news tick stays cheap.

Right now each news line is a QLabel in slNews, and the panel's eventFilter looks only at mouse events. It finds a line's index through a "newsLine" property that the constructor sets on each label. Paint events go straight to the label, so every scroll step re-renders the text of every line. I plan to catch QEvent::Paint in the filter and keep one pixmap per line, made with label->grab(). I keep it together with the text, palette cacheKey, frameStyle and size it was made from, and redraw it only when one of those differs. A QPixmapCache is another option, but a fixed array indexed by line is simpler.

There is a re-entrancy problem: grab() sends a paint event to the label, and the filter would catch it. A drawingPicture flag lets that inner paint through. I also plan to find the index by searching slNews instead of reading the property, and I drop the property. A test should check that changing the text, the colours or the size refreshes the picture, and that an unchanged line is not grabbed again.